The main window's control tooltip and the accessible names of its controls are fixed English strings, so a translator cannot give them in the user's language. Screen-reader users and anyone running a non-English locale should get these words translated, like the rest of the program's wording.

Right now the icon label's tooltip is set from QStringLiteral("menu"). Each control's accessible name comes from QString::fromLatin1 on control.accessibleName in the control table. Neither string goes through the translation system, so no catalogue can replace it. I route both through QCoreApplication::translate with a "Controls" context. The accessible names are set in a free function that builds the window's controls, so there is no class tr() to call there. Passing the context explicitly avoids declaring a helper struct here, which the other files do with Q_DECLARE_TR_FUNCTIONS.

The accessible names are plain char pointers in a static table, so the translation has to happen where each widget is made, not in the table. For lupdate to pick up those table entries, they probably need to be marked with QT_TRANSLATE_NOOP("Controls", …) where the table is defined. That still needs a look. The object names stay Latin-1 and untranslated, because code looks widgets up by them. A test should check that with no translator installed the accessible names and tooltip come out exactly as before, and that with a translator they change.